The quantity and credit boxes on the inventory voucher entry row wipe themselves the moment their text stops being a number, so a slip or a half-typed figure loses the whole entry. They should keep what was typed and refuse bad text when the line is added, the way the rate and debit boxes already do.

Right now ConnectHandlers hooks textChanged on TxtQty and txtCredit. Whenever loadingLine_ is false and IsFigureText(text, false) fails, the box is cleared. The result is that a stray character empties the quantity, and the stock line then waits for a quantity. For the credit it means the line is added as 0.00 rather than the text being refused. The rate and the debit amount do not clear themselves. They check the text when the box is left or when Enter is pressed, keep what was typed, name the box and put the focus back. I want the quantity and credit to follow that same path, so I am dropping the clearing handler and the TypedFigure include it needed. The journal, account and opening-balance windows have the same clearing handler and need the same treatment.

Before relying on the leave and Enter checks, I still need to confirm they already cover TxtQty and txtCredit, and that credit is refused at Enter whether or not it was left. The test comment describing the entry row also needs rewriting. It should pin down a few cases. A non-figure quantity, once left, is refused with its text kept and focus returned to it. A non-figure credit adds no line. "1,00,000", once read as a quantity of 0, adds the line with its value.